In cross-matching exercises only the small square beside each word reacts to a click. Clicking the word itself does nothing, which feels broken. A word in the middle column belongs to two pairs, one with the left column and one with the right, and a click on it should reach whichever pair fits the word chosen before. Clicking two words of the same column should only move the marking. The order of the two clicks should not matter. Also, input fields should show the whole answer and the "<n>" hint. "Weiter" should match the multiple-choice check button in height. The panel should tell users which keys work.

Today `ElementBei` returns the topmost visible element whose rectangle contains the point, or -1. For cross matching those rectangles are 40-pixel squares placed beside the word, so a press on the word falls through to `KlickInAnsicht`. The press handler for `Kreuzflaeche` judges when `m_zweites` is set and the clicked object has the other parity. Otherwise it resets the marking.

A middle-column word is really two elements. One is the right partner of the left pair. The other is a hidden twin, the middle cell once more, acting as the left partner of the right pair. Whichever of the two the user happens to hit decides whether a pair can form, so the outcome is wrong half the time.

I keep the squares as the primary hit test and fall back to the word only when no square is hit. For that I need to know each element's word, so `KreuzRolleSetzen` records three things:
- `Wortobjekt`, the object whose caption is drawn;
- `LinksImPaar`, from `PartnerIndex == i + 1`;
- `Spalte`, 0, 1 or 2, depending on whether the object or its partner is generated.

A left element that is not generated looks for the generated middle object in the same row (same `Ky`) and takes that as its word, so both twins point at one word. `KreuzWort` returns that object's rectangle, but only when the view can draw it. In `ElementBei`, when both twins lie under the point, I prefer the element whose word is its own object.

Choosing the right twin belongs in the click, not in the hit test, because it depends on what was chosen before. `KreuzWahl` finds the element holding `m_zweites` and the clicked element, and checks whether they already pair: one must be left, the other right, and the left column index plus one must equal the right. If not, it tries every combination with each one's twin. When the earlier choice has to switch to its twin, the face colour and text move over to the twin and `m_zweites` follows it. The marking then stays visible while the pair is judged by the existing parity rule. If no combination pairs, the clicked element is returned unchanged, so two words of one column simply move the marking as before.

Several edge cases need care:
- `Wortobjekt` out of range or not drawable gives an empty rectangle.
- A middle word whose right pair is already solved must still pair leftward; the twin search only looks at visible elements.
- The caller has to set the focus and `m_geklickt` from the returned element, not from the original one.

The square size becomes a named constant. It is used both when the elements are built and when they are arranged.

I am also renaming `IstBildkarte` to `IstBildkartenObjekt`. The new `Objektarten.h` include is probably what prompts this, so I should check there for a clash.

`FeldRechteck` currently sizes a field only from the caption. Now its width grows so that the caption plus the border and Qt's inner margin fit, and the "<n>" hint too when characters are counted; the height gains two pixels. "Weiter" takes its height from `iw * 34 / 870`, matching the check button, instead of the card height.

`Tastenhinweis` returns a key line for each mode, and empty when nothing is running. The renderer needs to draw it, and draw the marker frame around the word rather than over it.

A test should click words by their captions, not squares. It should cover:
- two words of one column, which only move the marking;
- a left-to-middle pair;
- two middle words followed by a right word, which must pair through the twin;
- a right word then a middle word;
- a left word paired with a middle word whose right pair is already solved.

At the end it should check four correct answers and no wrong ones.